When the program asks the desktop to open something (an exported spreadsheet, an attachment, the PDF guide, a website or an e-mail to members) and it cannot, nothing happens and the user is left guessing. If the file is not where the program expects it, or the computer has no program for that kind of file, web address or e-mail, the user should get a warning in plain Italian. The warning should say what could not be opened, by its file name, web address or recipients, and why, so the user knows what to fix.

Today the shell-open call on the platform gives the caller nothing back, which is why the fake's shellOpen is void. Callers such as the guide's PDF link, the attachment "Apri" buttons and the receipt export simply hand a command string to the desktop and move on. TMisc::Open takes only the command, with no widget to anchor a message to. So when the desktop refuses, or the path points at a file that does not exist, the failure is silent. The attachments test even expects a file that is missing from the attachments folder to be sent to the desktop anyway.

The fix needs two things. The platform must say whether the desktop accepted the hand-over, so shellOpen returns a bool. The fake returns a configurable openAnswer, which lets tests simulate a desktop with no suitable program. Second, there needs to be one place that interprets the command and turns a failure into a message. I prefer a single openOnDesktop(parent, command) beside QtPlatform over teaching every caller to check and phrase its own warning. The callers build commands in several shapes, and the wording should match across the program. TMisc::Open gains a parent widget so the warning can sit over the right window. The new message texts belong with the other user messages, one each for a missing file, a file with no program, a web address and an e-mail.

The command shapes are where the care goes. A document path may come wrapped in quotes, as the guide link builds it. It may also be a bare name like "Ricevute.xls", which probably has to resolve against the program folder. A document that does not exist should not reach the desktop at all: the user is told the file's name and the folder it was expected in, with native separators. For http addresses the whole address is shown. For mailto links the user should see recipients, not a raw URL. So percent-encoding is decoded ("anna%20maria" becomes "anna maria"), and a reminder to many members sent through bcc lists its addresses joined by a comma and a space. The subject is dropped. Every one of these is a Warning, and exactly one message is shown per failed attempt.

Other tests move with this. The attachments test now expects a not-found warning and no hand-over when the file is missing, and a normal open once the file is written. The export test gains a case with no spreadsheet program, where a third message names "Ricevute.xls". The callers themselves, such as the guide link, pass their window through to TMisc::Open.

The new data-driven test should pin down both halves for each shape. With a willing desktop, openOnDesktop returns true and says nothing, except for the missing file, which returns false with its warning. With openAnswer set false, the call returns false, the desktop was still asked for the existing targets (two hand-overs in total) but never for the missing file, and a single Warning carries the expected text.